When a writer fails while a synchronisation is waiting, Quillbox_Synchronize, and a per-package synchronise, can return with an error while another writer is still about to fill in item locations that the call covered. Callers treat the return as the point where they may free those locations. A late write into freed memory is then possible. A synchronisation that a failure cuts short should return only once no writer can still fill in a location. A test should show this happening while a placement is under way.

Today Writers::Synchronize loops over packages.Count() and calls SynchronizePackage on each. That call pushes out buffered work and waits for the package's finishedJobs to reach its last sequence. When a writer records a failure, the wait is cut short by an exception. The exception propagates straight out to the caller while other writer threads may still be inside Placement::Apply, calling MarkPlaced on ItemLocation pointers the caller owns. The caller can free those as soon as the call returns, so a writer can end up writing into freed memory.

I plan to split the work. The pushing and waiting move into PushAndWait. Both SynchronizePackage and Synchronize then catch any exception. If errors.Failed() is set, they call WaitForWritersToEnd before rethrowing. I only wait when a failure is recorded, because other exceptions do not leave writers in that state, and waiting there could hang. Catching once around the whole loop in Synchronize, rather than once per package, means a single wait and a single rethrow.

While here, Synchronize should take the package count once at the start instead of re-reading it on every pass. A package added later holds no item stored before the call, and chasing new packages could go on for ever.

For the test I need a hook inside Apply, right before locations are filled in. That is a testing-only placement observer, compiled in under QUILLBOX_TESTING. From it I record a failure and start Quillbox_Synchronize on another thread. I then check that it does not return within 0.2 seconds while the placing writer is held up. After that, it should return 1, and the location should end up placed.